The X-server test helper is reached through a relative parent-directory include, and every caller passes its own screen geometry. Tests that need a private X server should include it by a plain name and start it with a common default, so suites stay consistent.

Today this test binary includes the helper as "../PrivateXServer.h" and holds it in a std::optional of vorn::test::PrivateXServer. It skips the server when --gtest_list_tests is passed and runs offscreen, and otherwise emplaces the server with the literal "1280x1024x24". The ForeignWindow test does the same relative include and has a PrivateXServer member. The relative path ties each test to where it sits in the tree. The repeated geometry string lets suites drift apart.

I'll have the helper found through the include path and use the prefixed type name TPrivateXServer. It will take no arguments, so its constructor needs a default geometry, probably the same one used now. That still needs checking in the helper, along with the build's include directories. The empty-Display check that says "install xvfb" stays as it is. A run should still get a real display, and discovery should still list the tests without Xvfb.